When a view is resized during a layout pass, it never lays out its own subviews at the new size. This happens when a footer follows its list's width by hand. The footer's children are left placed for the old size, and the window looks wrong after a resize. Any view resized mid-pass should lay itself out exactly once, at its new size, after the frames are in place.

Right now View::resizeEvent calls layoutSubviews only when LayoutEngine::isApplyingFrames() is false. During a pass g_applying is above zero, so the call is skipped. runPass makes up for this only for the views in its own `changed` list, calling callLayoutSubviews on each after it drops g_passing. A view resized as a side effect doesn't get that. An event filter on a list that sets the footer's frame is one case. The footer is never in `changed`, so its layout is lost.

I'll have resizeEvent record the view in a global list of QPointers while frames are being applied. When the outermost pass ends, that is when g_applying falls back to zero, I'll take the list with std::exchange and merge it into `changed`. I'll skip duplicates and dead pointers, so each view is laid out once. Nested passes leave the list alone until the outer one finishes.

The test should build a list and a footer that follows it, resize twice, and check that the footer laid out exactly once at each new width. The web-view page test probably also needs to wait for a new drawn frame after each resize. That needs a drawnFrames counter on WebView.